The IRC client's connection state and the kinds passed to listener callbacks are plain integers. Callers and tests compare against bare numbers such as 0 and 4, and the meaning is easy to get wrong. The client also writes itself into the listener on construction, so the listener's owner has to rely on that side effect and free the client by hand. I want the state and event kinds to be named and type-checked. I want the client to be owned normally by whoever creates it. The client tests should read in terms of named states rather than magic numbers.

At the moment ircClient reports its state as an int32_t that comes straight from ircParser's int32_t connectionState. The class also carries constants from stateClosed (0) to stateJoined (4). The listener callbacks serverCallback and channelChangeCallback take an int32_t kind. The constructor is documented as storing itself in listener->client. So bitlbee does a bare `new ircClient(...)`, reads its own client member afterwards, and later deletes it in dropClient. The client tests reflect this. They check listener.client == &client and compare state() with 0 and 4.

I'm replacing those integers with scoped enums: ircConnectionState, serverEvent and channelChange. The client constants and the stores-itself comment go away. bitlbee then owns the client through a unique_ptr built with make_unique, and dropClient just resets it. I prefer this over keeping the named int constants because an enum class stops a server event kind being passed where a state is expected. It also makes the listener overrides fail to compile until they are updated. For the tests I'll check that the client exposes its listener through a listener() accessor, in place of the listener pointing back at the client.

The numeric values still matter. The recording listener in the tests prints kinds with std::to_string(static_cast<int>(kind)). The expected strings such as "server 1 Resolving" and "server 2 Connection closed" only hold if the enum values keep their old numbers. Table-driven tests store stateAtTimeOut and stateBefore/stateAfter as integers, so they cast at setState and at the comparison. The fuzzer sets a state from data[0] % 5, which relies on the five states being 0 through 4. It also compares kinds with <= against serverEvent::nickInUse and channelChange::dehalfop, which relies on the enum ordering matching the old cutoffs of 7 and 9. The new enum headers need their values written out explicitly to keep all of that.

Beyond the client tests, the parser header, the parser tests, the fuzz harness and bitlbee's overrides all need updating. The bitlbee trace line needs a cast to print the kind. Other ircListener implementations probably exist and need the new signatures too. The tests should pin down three things. A fresh client starts closed. connectAndJoin reaches joined. A closed connection stays joined until quit, which returns it to closed. The timeout table should still match the integer state at each give-up point.